Building a device image reports an information message when one of the table files (SDO, stored PDO, EMCY, EMCY word, receive PDO, parameters, transmit PDO) is missing. But when something does sit at that path and just isn't a usable file, for example a dangling symbolic link or a loop of links, the message only says the file was not found. That is confusing, because the user can see a name there. The message should also say what actually sits in the file's place, so the user can fix the link instead of searching for a missing file.

Each section builder in this file finds its table's path with the schema's path_in on the build directory. It checks present(file), and if that fails it calls Build::missing with a fixed message constant such as kMsgSdoXmlNotFound or kMsgEmcyWordXmlNotFound. missing passes the text straight to the sink as MessageKind::Information. The path is never passed in, so the report cannot say anything about what is at that path. A broken link or a link cycle where the XML should be looks exactly like an absent file.

The firmware preparation code is getting the same treatment. It adds a helper from firmware/file_kind.h, not_a_file_note(path), that returns an empty string for a plain absent file or a regular file and a description otherwise. It is already used for the base image, the loader-not-found message and the loader-not-started message. I want these table reports to use the same helper, so that all "not found" wording about links stays consistent and lives in one place.

The smallest change is to give missing a second parameter holding the path and append not_a_file_note(file) to the message. Every call site already has the path in a local (file, def_file, word_file), so passing it costs nothing. I considered building the note at each call site or changing present() to return a reason. Changing present() would spread across its other users. Doing it at call sites would repeat the concatenation seven times. Keeping it in missing means one place decides the format, and a short comment there explains why the path is passed. For the EMCY pair, each check passes its own path, so the note names the file that actually failed. The word file is only checked when the definitions file exists, so at most one note appears.

For the edge cases, the note is empty when nothing is at the path. The existing messages therefore stay byte-for-byte the same for plain missing files, and the sink kind stays Information. The note is plain concatenation, so any newline or prefix has to come from the helper itself. I should check that the helper starts its text with a line break, as the loader message's use of it suggests. A cycle of links might make present() or the kind check report an error code instead of a result. The helper has to handle that without throwing, and I still need to look at how it does.

For tests, I want one case with a dangling symlink in place of one table file. It should assert that the information text is the original constant followed by the note naming the link. A second case with the file simply absent should assert the message is unchanged. A link loop is worth covering too, on platforms where creating symlinks works in the test environment.